In the address search dialog, a very long text in one of the search boxes makes the search fail and no longer return results. This happens when a long row is pasted or a program fills a box. SQLite refuses LIKE patterns over 50,000 bytes, and the search builds those patterns straight from the boxes. No stored address value is longer than its field anyway, so such text can never match more than its first part would. The dialog's boxes should stop at the field sizes. The search itself should also cope quietly with overlong text and still return the right hits, with no error shown.

Today buildAddressSearch takes each box's text as it is. The prefix lambda appends a '%' and binds the result as a parameter for a LIKE condition. That covers Name, Vorname, Telefon, Ort, PLZ, Land and Status, with UPPER on both sides for the case-insensitive ones. runAddressSearch also passes boxes.rasse unchanged into breedsBeginningWith. A string of tens of thousands of characters, such as 25,001 'ä' (over 50,000 bytes in UTF-8), therefore reaches SQLite as a pattern it rejects, and the search fails.

The fix I want works in two layers. First, the dialog's QLineEdits and the status combo's line edit get setMaxLength, using the field sizes. Second, the search itself cuts each text to its field size before using it, because the dialog is not the only caller. A program can fill AddressSearchBoxes directly, and a test can as well. I'm putting the sizes in the header next to AddressSearchBoxes as constants in a small namespace, so the dialog and the builder share them. Cutting to the field size rather than to some byte budget is correct, not just safe. No stored value is longer than its field, so a prefix longer than the field can only match on its first part, and results stay the same. The prefix lambda gets the raw box text plus a size, and the cut happens inside it, before the isEmpty check. For Rasse, the cut happens in runAddressSearch before breedsBeginningWith. I'll use engine::cutToSize from the engine's field-input header rather than a bare QString::left, so the cutting matches how the engine treats field input elsewhere. I should check that its behaviour fits a LIKE prefix.

Edge cases: an empty box still adds no condition, because the check comes after the cut. One thing stays inconsistent: buildAddressSearch still tests boxes.rasse.isEmpty() on the raw text, while the breed lookup uses the cut text. That only matters if cutting could turn non-empty text into empty text, which it shouldn't for positive sizes. Non-ASCII text matters because the limit is in bytes at the SQLite end, while the sizes count characters. A 40-character cut stays far below the limit either way.

A test should open TSuchenAdrDlg, check that the name box's maxLength is 40, and check that setting a huge text leaves 40 characters. It should then call runAddressSearch directly with huge name, ort and status. Expected: no throw and zero hits, since the 40 'ä' name prefix matches nobody. A normal prefix like "ähr" should still find the one "Ähre" person, and no dialog message should appear.